While a split line is being dragged in the split editor, the merged-cell shading and the per-cell hatching and tinting jump around, or land on the wrong cells. The grabbed line is no longer in the grid's lists, so the cells are numbered differently for the length of the drag. Until the line is dropped, the cell overlays should stay where they were before the grab. The lines themselves should still be drawn from the current grid.

Paint currently takes everything from FHistory.Data(). That includes the merged-cell rectangles built from data.Cells.Merges and data.Grid, the grid whose splits it draws, and the grid that PaintCells fetches for itself to hatch empty cells and tint chosen ones. During a grab, the dragged line has been taken out of the split lists, so cell indices shift by one across it. Merge corners and cell keys still refer to the old numbering, so the overlays go to the wrong cells. The snapshot from before the grab, FDragStart, still has consistent numbering. When FGrabbedFrom is set, the cell-related painting should use FDragStart; otherwise it should use the history.

I don't want PaintCells to choose its source on its own, because then the merge overlay and the cell overlay could disagree. So Paint picks the data once and passes it in. PaintCells takes a const TGridData& parameter, and its declaration in the header changes to match. The split lines drawn through `across` and `down` must keep coming from FHistory.Data().Grid, so the remaining lines show without the grabbed one and no stale line is drawn. I still need to check that nothing else calls PaintCells with the old signature. A test should grab a line next to a merged or chosen cell and check that, mid-drag, the shading stays on the pre-grab cells, and that after the drop it follows the new grid.